The range log CSV export drops what each attempt actually produced. It writes only time, channel, alternative, count, two-way time, range and units. Attempts that got no reply, such as a channel switch, cannot be told apart from real measurements, and there is no human-readable result text. The export should also keep every attempt, including silent ones. Those rows should leave the numeric columns blank rather than printing misleading zeros, and every row should carry the result message the operator saw.

Right now RangeLog::Save writes the header "Time,Channel,Alternative,Count,TwoWayMs,Range,Units" and one row per entry. As far as the existing test shows, every entry is treated as a full measurement, so the count, the two-way milliseconds (two decimals), the range (one decimal) and the units are always written. An entry that never produced a reading, like "Trying different channel", would probably come out with zero values that look like data. The log also has no place for the result string that the window shows.

I plan to give RangeLogEntry a result string and two flags, ranged and counted. These say whether the range and the count are valid. Save appends a Result column and leaves count, two-way time, range and units empty when the flags are false. A separate export mode or filtering out silent attempts would lose the sequence of attempts, which is the part the operator needs. The entry struct already holds the channel and alternative, so adding state to it fits. The code that fills entries probably needs to set the new fields, and that still needs a look. Result text may contain commas or quotes, so quoting must be checked. The test strings avoid commas.

The test should write one silent entry and one ranged entry on the same descriptive channel name. It should compare the exact bytes: the new header, a row with empty fields between alternative and result, and a full row with the result appended. It also keeps the existing check that an unwritable path fails and sets an error.